Under the dark skin, the glyphs on tool and drop-down buttons in skinned grids are handled as though the face were dark. That is the wrong way round for the face these buttons get. Enabled black glyphs should stay as drawn, because they read on that face. Disabled grey glyphs with a white edge are lost on it and should take the caption colour, matching the light skin.

The test in SkinnedGridButtonsTest drives a table of cases: a skin name, then whether the enabled glyph and the disabled glyph take the caption colour. Today the light skin expects only the disabled glyph to be recoloured. The dark skin expects the opposite: the enabled glyph recoloured because black is lost on a dark face, and the disabled glyph left alone. That assumption no longer fits. The face these buttons get under the dark skin reads black glyphs fine, and the greyed ones vanish on it, so the dark skin should behave like the light one.

The recolouring decision itself lives elsewhere and still needs a look. It probably has to key off the face the button actually paints rather than off which skin is active, so that both skins fall out of one rule instead of a special case for dark. The test should pin down that, under both skins, an enabled glyph keeps its own ink and a disabled glyph takes the caption colour. The comment above the cases needs rewording to say black reads on both faces and the greyed glyphs are lost on them. The arrow ink count check on the unskinned shot stays as it is.